The stream fuzzer still exercises the old capture design, where the helper announces a ring and the program reads frames out of shared memory. The helper now does the counting itself. It sends count updates back, and the program sends it the address tables to classify against. None of that traffic is fuzzed. Both directions should be fuzzed, read in arbitrary splits. For any input bytes, an accepted count update must never hold an impossible value. An accepted address table must never exceed its capacity and must survive being written out and read back. A refused stream must always explain why.

Right now the target splits on the low bit of the first byte. One branch goes to Listing, the other to Capture. Capture treats its input as three pieces: a chunk size, a length byte scaled by four for the stream bytes, and a remainder copied into an 8192-byte ring behind a header. It feeds the stream through Room and Commit. On an Opened record it checks the snapshot length and builds a TRingReader. On each Ring record it announces the position and walks frames, checking each one against the ring bounds and the snapshot. That models the helper handing whole frames to the program. Classification has now moved into the helper, which reports counts. The program instead sends the helper an address table, as the benchmark's TRemoteSnoop with SetTable and the classify fuzzer's switch to TAddressTable and ClassifyFrame suggest. The ring path probably no longer carries anything the program reads, so fuzzing it tests the wrong boundary.

I want one routine, Stream, that takes the stream kind and is used for both kStreamCapture and kStreamControl. The parser is the same type in both directions, so separate targets would only duplicate the split-feeding loop. The first byte still picks the chunk size, one plus its value. The rest is fed as a span through Feed, chunk by chunk, and every complete record is drained after each feed. That keeps the property that a record cut at any boundary parses the same. There is no ring to carve out of the input any more, so the length byte and kRing go away. The selector becomes data[0] % 3 so that listings, capture streams and control streams each get a share.

For a Counts record, every delta in the deltas array must be at most kMaxCountDelta. That is, no accepted count is larger than any link could carry between updates. I also check a consistency relation: entry 2 must not exceed entry 4, and entry 3 must not exceed entry 5. In other words, our own Internet traffic can never be more than that of all computers. If the parser lets an inconsistent delta through, the counters in the program drift into nonsense. I should confirm against the counter layout that those indices really are the own and all-computers Internet pairs before relying on it.

For a Table record, both AddressCount and Address6Count must lie between zero and kMaxAddresses. Then I encode the table with EncodeTable, decode it again with DecodeTable, and require success and SameAddresses. This catches an encoder that writes a form the decoder refuses, or a decoder that quietly drops or alters entries. The classify fuzzer gets the same round trip from the other side. It starts from a table built out of an interface listing, so between the two targets both the encoder's input space and the decoder's input space are covered.

Edge cases: an input of just the selector byte gives an empty stream. Stream returns when its own size is below one, and otherwise the loop may feed nothing at all. With a chunk of one, every record is split byte by byte. A Failed step must still leave a non-empty Error, which stays as before.

The header comment needs rewriting to describe both directions. Includes for the ring reader and std::make_unique may become unnecessary, and that needs a look. Corpus seeds built for the old layout, if any exist, will be read differently and should be regenerated with valid Counts and Table records in both stream kinds.